Students working on an exercise can only view the full correction. They have no way to check their own preparation on the workbench against the corrected configuration without replacing or disturbing what they have built. The exercise menu needs a new entry, "Comparer ma préparation au corrigé", placed right after "Voir la correction". It is available only when the opened exercise's correction names a configuration. It tells the student how their preparation compares and leaves the workbench, the loaded configuration and all files exactly as they were. It becomes unavailable again after a text is reopened or the exercise is closed.

Today, `ExerciseCommands::openExercise` records only whether the exercise was opened in corrected mode, through `m_correctionAvailable`. That flag drives the "opencor" entry. Nothing keeps track of the correction's configuration. The only way to see it would be to load it into the real bench through the host. That would overwrite the student's preparation, change `configPath`, and possibly touch files. So a comparison cannot be built on the existing loading path. It needs a bench of its own that no window shows, with its messages recorded instead of displayed. Then the student's `BenchPreparation` can be compared with the one the correction would produce, and a single informational message can report the outcome.

I resolve the correction's file names at open time with `ExerciseFile::correction`. If its configuration is non-blank, I keep the full path in `m_correctionConfiguration`, resolved against the exercise directory that was current at opening. The new availability check is simply that this path is non-empty. It is deliberately separate from `correctionAvailable`. An exercise can be opened corrected and still have no correction configuration, as with `a.E12`. Another exercise can carry only the configuration and no correction text, as with `c.E12`. `reopenText` has to clear the path as well as the flag, and so does closing the exercise. Otherwise the entry would stay live for a text that is no longer the exercise. When the student has no result yet, I skip replaying the correction entirely, so nothing of the corrected configuration leaks out.

The menu's `updateEntries` probably needs to enable "comparecor" from the new accessor. The entry list also gains it right after "opencor", before the separator. `ExerciseTexts` needs the label and the compare title.

The menu test should pin down the exact order of the entries, including the new one. It should also check the three enabled states together (opencor, comparecor, Closexo) through each step. Before any exercise everything is off. Opening `a.E12` uncorrected enables only close. Opening it corrected adds opencor. Opening `c.E12` corrected enables all three. Reopening a text via "opentexte" turns both correction entries off while close stays on. Triggering "Closexo" turns everything off. A workbench-level test should snapshot state, visible widgets, result, captions, the text widget, `configPath` and file hashes with modification times. It should take that snapshot before and after a comparison and require them to be equal.